The player's built-in commands (scale, full screen, drag shapes, image display) currently act on process-wide state. That state is a single log singleton that holds the drag region, the image windows and the log itself, plus a global logger that has to be installed separately. Because of this, two player windows, or two test fixtures, cannot have their own drag region or image windows. The tests also have to reset shared globals between cases. The built-ins should work against the state of the command bridge that received the command. Logging should go to that bridge's log by default, and the program path used to detect the authoring tool should be settable per handler.

Today HandleBuiltInCommand takes a BuiltInTarget that bundles the movie variables, the sending control, the transparent flag and an optional program path. It reaches the rest of its state through globals. ProcessDragRegion() hands out the drag region held by FSCommandLog::Instance(). ShowImage registers its window with that same singleton and reads the image icon from it. Logging goes through g_logger, which stays empty until someone calls SetBuiltInLogger. So there is exactly one drag region and one list of image windows per process, no matter how many players or dispatchers exist.

The fix is to make the built-ins an object tied to one FSCommandBridge. A BuiltInCommands class implements the bridge's BuiltInCommandHandler interface. It holds a reference to the bridge, a logger, and a program path. HandleBuiltIn receives a CommandSource in place of BuiltInTarget, and that source carries the movie, the control and the transparent flag. The program path moves out of the per-call struct and onto the handler through SetProgramPath, because it describes the running executable, not a command. ShowImage and Run take the bridge explicitly. The drag region comes from bridge.dragRegion(), the image window goes through bridge.AddImageWindow, and the icon still comes from bridge.log().imageIcon(). The Flash host functions, EnterFullScreen and SetAllowScale, remain process-level, as the header comment says.

I considered keeping a free function and just passing the bridge as a parameter. A class serves the bridge better, because the bridge can hold one handler pointer and call it virtually, and the logger and program path have somewhere to live without globals. The constructor installs a default logger that forwards to bridge.log().LogCommand. That way a player gets logging without extra setup, and SetLogger can still replace it, or clear it with nullptr. HandleBuiltIn already checks logger_ before calling it, so the cleared case has to keep working.

The authoring-tool check was evaluated inline in two switch cases. Run is an anonymous-namespace function that cannot see the handler's private members, so I pass it a callable that calls AuthoringTool(). That method keeps the old rule: use programPath_ when it is set, otherwise RunningProgramPath(). It also stays lazy, so only kAllowScale and kFullScreen pay for the path lookup, which matches the old behaviour. The answers themselves must not change. kKept still leaves fscmd_ret alone and logs "0". A transparent full-screen request still returns kNotDone. A missing movie still returns false before anything is looked up.

Other code has to follow. The header drops BuiltInTarget, HandleBuiltInCommand and SetBuiltInLogger, and it now includes the bridge header in place of the extension-answer one. The player dialog loses ProcessDragRegion and the includes it no longer needs, and it will have to own or reach a bridge whose built-ins are set. The dispatcher that used to call HandleBuiltInCommand probably needs to go through the bridge's handler now; I still need to check which call sites remain. This file stops including the log and player-dialog headers and no longer needs g_logger.

For tests, I want one long-lived bridge with its BuiltInCommands registered, standing in for a player window. Each test installs a capturing logger, resets the bridge's drag region, and clears the bridge's image windows in teardown. The cases should pin down the same answers and log records as before. They should also confirm that drag shapes show up in that bridge's dragRegion(), that shown images land in that bridge's imageWindows(), and that a program named Brindlework.exe keeps scale and full-screen commands for itself.